The export format words of "grindfnt export" ("bitmap", "grid", "atari", "8bit", "html", "lok", "ttf") live only inside the command's own lookup, so the tool that lists commands, options and keys cannot list them. Print them there too, from the same single source.

Right now ExportControl keeps a static local array of word/control pairs and walks it to map a format word to its export control name, returning nullptr for unknown words. Because the table is local to that function, nothing else can enumerate the formats. The listing program that prints "key" and "option" lines would have to copy the seven words, and the copies could drift apart. I'll move the table next to Commands() in the command table code, as a struct with word and control fields behind an accessor returning a static vector. ExportControl then loops over that, and the lister prints "format WORD" for each entry.

Lookup behaviour must stay identical: the same seven pairs in the same order, exact string comparison, and nullptr for anything unknown. A test should check that each word still resolves to its control, for example "ttf" to mnuExportTtf. It should also check that an unknown word gives nullptr and that the lister prints exactly one "format" line per entry.